Extracting or testing a large archive decodes every entry on the caller's thread, so only one core is used. We want entries decoded ahead on worker threads. Callbacks, their order, the resulting files and the status must stay exactly what a single thread produces.

The header offers FileDuplicate, which returns a second descriptor whose positioned reads are independent of the first. On POSIX that holds, because pread never touches the position. On Windows it does not: a duplicate shares the file object and its position, and FileReadAt moves that position and puts it back. Two threads reading the archive through duplicates could therefore corrupt each other's reads. I want a separate call, FileReopenForReading, that promises a descriptor of its own for reading. On POSIX it can just be FileDuplicate. On Windows it uses ReOpenFile with GENERIC_READ and full sharing, so the reader gets its own file object. It returns -1 when no descriptor can be had, and the caller probably has to fall back to decoding on its own thread in that case.

Worker threads also fail with system error codes that the caller's thread has to report as though it had done the work itself. So I add SetSystemError(code) beside LastSystemError and ClearSystemError. A test should read the same archive through the original descriptor and a reopened one from different threads and check that the bytes match and neither read disturbs the other. Another test should check that SetSystemError's code comes back from LastSystemError.